The public API has no way to ask whether two already-packed enrolment templates come from the same finger. A caller who holds stored templates cannot detect a duplicate enrolment without re-running enrolment. Add `enroll_duplicate_check`, and `algo_enroll_duplicate_check` as an alias. It should compare two templates against a threshold the caller can give.

This header declares the internal g3api_algo_* entry points that the exported wrappers forward to, for example g3api_algo_enroll_setDB. setDB only turns on duplicate checking inside a live enrolment. Nothing compares two finished, packed templates. So I am declaring g3api_algo_enroll_duplicate_check next to setDB, with the same argument order the wrappers use: a, b, length_a, length_b and an optional threshold pointer. The public enroll_duplicate_check and algo_enroll_duplicate_check both forward to it. The same wrapper file also gains encrypt_feature and decrypt_feature, which forward to g3api_encrypt_feature and g3api_decrypt_feature. Their declarations probably come from the newly included envelope header, not this one, which still needs a look.

The implementation has to handle several edge cases. It should return G3_ERR_NULL_ARGUMENT for NULL data or a length above G3_TEMPLATE_CAPACITY. It should return G3_ERR_WRONG_STATE when g_opt is unset. An unpack failure passes its error through, and a failed comparison gives G3_ERR_GENERAL. A NULL threshold falls back to g_learning_policy[0]. Tests should pin down several cases. Same finger gives G3_MATCH_FOUND and different fingers give G3_NO_MATCH. An INT32_MAX threshold forces a no-match. Garbage bytes or a truncated length return a negative code.